When the terminal is too small for the screen, the console shows its own fixed notice, which a program cannot put in its operator's language. A program also cannot tell whether that notice is showing. Ctrl+C is swallowed there unless the program lists it, so the program cannot be interrupted. Programs should be able to supply the notice text, to ask whether the screen is too small, and to be interrupted by Ctrl+C as on any terminal.

In the terminal backend, TooSmall is private. While the terminal is too small, DrawTooSmallMessage always builds its lines from TooSmallMessage, and the only say a program has is ScreenFollowing's keys_while_too_small. I want ScreenFollowing to carry an optional notice callback. It takes the terminal's columns and rows and the needed columns and rows, and returns text in code page 850, because that is what programs already produce. Unset, the console's own message stays. The backend converts the bytes through Cp850Glyph, to UTF-8 or to ASCII glyphs, and wraps them to COLS. The needed size is the minimum when the grid follows the screen and the grid's size otherwise, the same choice the code already makes.

I also make TooSmall a public virtual on ConsoleBackend so that a ConsoleTooSmall accessor can ask it. HeadlessBackend answers false. In Accept, an unlisted Ctrl+C (character 3) raises SIGINT rather than being dropped. Tests should pin down that a listed Ctrl+C still reaches the program, that an unset notice falls back to the console's own message, and that the headless backend never reports too small.